Searching the lists for text occurring anywhere in a field, or in fields joined end to end, means reading every row, so filters and counts get slow as tables grow. Substring searches and their counts should be answered quickly from an index that every write keeps current, including writes made outside the program. Results should stay exactly what a plain instr comparison gives today.

Today a table is described by its fields, its indexes and its first record number. A query carries a where clause, arguments, a limit and an offset. A substring condition probably ends up as an instr over the row, which SQLite cannot serve from a B-tree index, so every row is visited. I want each table to declare the texts its lists search. Each text is a single field or several fields joined. The engine keeps a trigram index for those texts. Callers should not build the SQL themselves, so the header gets a TextCondition holding the fields and the text, plus a ContainsTerm that returns the SQL term and appends its arguments to the list. The real work lives in a separate substring module. Table::open attaches that module, and count asks it for a cheaper query.

Once a substring term narrows the rows, SQLite may prefer fetching those rows and sorting them over walking the ordering index. When many rows pass, walking the index is faster. So Query gains a walkIndex flag, which read turns into INDEXED BY. It only takes effect when an index name is given. Tests should check that ContainsTerm matches instr on one- and two-character texts and on joined fields. They should also check that counts agree and that rows written by REPLACE are still answered correctly.